The camera simulator only knows nonces that go stale after a number of uses, and it answers every 401 with the same short text body. Real web servers also expire nonces after a time. They often send an HTML error page, sometimes with no length and then close the connection. Clients must be tested against those behaviours too. Users should be able to pick a nonce lifetime in seconds, the kind of 401 body, and the size of the HTML page from the command line.

The argument parser already maps each flag to a field of camsim::Options, numbers through parseUnsigned, or parseChoice for enumerations. It takes the number of uses before a digest nonce goes stale from --nonce-uses. The new options fit the same pattern. --nonce-seconds and --challenge-page-bytes go through parseUnsigned into nonceSeconds and challengePageBytes. --challenge-body maps the words text, html and html-close onto the ChallengeBody values through parseChoice. The help text gets matching lines with the defaults, 0, text and 400, taken from the Options defaults. I do not build a separate configuration path. Keeping everything in Options means validate() can still reject a bad value in one place, here a page larger than 1 MiB.

The behaviour itself belongs in the server. The nonce has to expire under the shared mutex before it is compared, and also before a challenge is issued, so that no expired nonce is ever handed out. html-close ends the connection whatever the request asked for. Tests should pin down the following. A correct answer sent after the lifetime gets stale=TRUE. Each body kind produces the right head lines. The page length matches the requested size, but is never shorter than the fixed text. An unknown --challenge-body word is refused.